The compile command of configurator-cli has two rough edges on failure. When a project fails to compile, the reason ("Error in MQTT Client JSon…") can appear more than once on stderr. When the arguments are wrong, the message only says a vague lowercase "usage:". The failure reason should be printed exactly once. Argument errors should print a proper "Usage: configurator-cli compile …" line, so users see what the command expects.

The CLI tests in TestCompileCli already check that a failed compile mentions "Error in MQTT Client JSon" and the "compile failed: …" prefix. Nothing checks how often that reason appears, so a duplicate print would pass unnoticed. I will add a count assertion requiring the phrase exactly once in r.err. The session's fail() already returns early when m_failure is set, which probably keeps only the first failure. The duplication more likely comes from the CLI printing the reason and then also printing the "compile failed:" line that repeats it. That printing path still needs a look, and the fix should merge the two into one line rather than drop the prefix the test relies on.

For bad arguments, badArguments_data expects "usage:" for the no-product, non-numeric product and no-folder rows. I will change the expected text to "Usage: configurator-cli compile" in all three rows and update the usage printer so the message names the program and subcommand. These rows still expect exit code 2. The "missing folder" row keeps exit code 1 and "project folder not found" unchanged. Any other tests or docs that match the old lowercase text probably need the same update.